When a scene record carries a stored counter value, for example a save taken while a bar was part-filled, the gauge still appears as a full bar or a needle at rest until something later changes the value. The needle also keeps turning about a stale point once the screen size changes and the counters are laid out again. Gauges built from a record should show their stored value straight away, at any screen size. An older scene that resets the counter to its start value should still show full bars and a resting needle. The needle should always turn about the middle of its window where that window now stands.

Today `BuildCounterWnds` makes the image window at the gauge's full size and never consults the value the counter was built with. The bar therefore only shrinks, or the needle only turns, when `UpdateGauge` runs from a later `SetValue`. `InitValue` sets `value` and `target` to `maximum` for kinds 2 to 5 and to zero otherwise, then refreshes the digits. It does not touch the gauge geometry, because until now that geometry was always at rest when `InitValue` ran. For kind 6, `UpdateGauge` sets `angle2` and also works out `pivotX` and `pivotY` from `screenLeft`, `screenTop`, `width` and `height`. That is the only place the pivot is computed. `Place` and `Resize` move and size the image window for a new screen but leave the pivot where it was.

So there are two causes. The build path ignores `c->value`, and the needle's pivot belongs to value changes instead of window changes. I want `BuildCounterWnds` to call `UpdateGauge(c->value)` for every gauge kind (counterKind 2 and up). The ordering matters for the needle. `screenLeft` and `screenTop` are only right after `AttachCounterToGameUI` and `mainWnd->UpdateRect`, so a pivot computed inside that early `UpdateGauge` would be wrong. Rather than move the gauge update after the attach, I keep the pivot in a small helper that does nothing unless the kind is 6 and an image window exists. I call it from `UpdateGauge`, at the end of the build, and at the end of `Place` and `Resize`. The rule is "whoever moves or sizes the window recentres the needle". I prefer that to computing the pivot at draw time, because the pivot is stored state that the rest of the code already reads.

Once a gauge can start part-filled, `InitValue` can no longer assume the geometry is at rest. An older scene that has no stored value calls `InitValue` after building, and it must end with a full bar and `angle2` at zero. So `InitValue` also calls `UpdateGauge(value)` for kinds 2 and up. Kinds 0 and 1 have no gauge geometry and stay untouched.

A related path is the script action that loads a counter's value (case 17 of `SetObjectValueAction`). When `LoadValue` reports failure, for a missing save, a foreign version, a short file or a name that is not plain, the counter should take the record's value through `SetValue` instead of keeping whatever it had. The hud test covers that path.

The first counter test should loop over every screen in `kScreens` and every gauge kind from 2 to 6. Each counter is built from a record with value 25 of 0..100 on a 200 by 40 gauge placed at 10, 20. The test checks that `value` is 25 and that the image window's left, top, width, height and `angle2` match the expected fill scaled by the screen ratio. It also checks that the screen position is offset by 10 and 20 in the same units, and that for the needle the pivot sits at the window's middle. Then it calls `InitValue` and checks for a full 200 by 40 window at 0, 0 with no angle. Counters and windows are destroyed between cases.

The second test builds a needle, sets 25, and checks the pivot at 110, 40. It then switches among 2048 by 1536, 1920 by 1080 and back to 1024 by 768, running `LayoutAllCounters` each time. It checks that the screen left, the width and both pivot coordinates scale with the screen, while `angle2` stays at 1024 because the value has not changed.